Converting a segment whose text has an abbreviation followed by a long unspaced run of Chinese characters (for example "Meeting at 9 a.m" plus many "中") kills the speech worker inside espeak-ng with "stack smashing detected". The user gets no audio. Such text should convert like any other: no error box, and stored audio more than a second long.

When the project model previews that segment, the worker dies while phonemizing, so the conversion ends in an error instead of a recording. The crash comes from espeak-ng itself on this particular input, an abbreviation ending in "a.m" directly followed by a long run of CJK characters. The fix therefore has to stop that input from reaching espeak-ng in a form that overruns it. Catching and restarting a dead worker would not help, because the same text would crash it again on every retry.

For the project model I want a regression test that builds exactly that text (98 repetitions of U+4E2D after "Meeting at 9 a.m") followed by " Then we eat.". It opens the project, calls previewSeg(0), and waits up to 60 seconds for isConverting() to turn false. It then expects no message boxes, a stored segment whose converted time is later than its modified time, and more than 1.0 seconds of audio. A companion test at the --say command-line level checks the same text directly, so a failure points either at the worker or at the model's handling.